The peak scan and the normalisation gain are only trustworthy for plain 16-bit WAV songs. A song added as a sound file, such as a FLAC or a 24-bit WAV, also needs its peak measured by the same scan, with the same progress, cancellation and missing-file handling. A FLAC copy of a WAV song should get the same peak and gain as the WAV. For a high-resolution song, playback normalisation should use exactly the gain that a normalising export of that song uses. Today the gain can come from a peak rounded to 16-bit steps, so what you hear can differ from what gets exported.

The peak-level tests today cover WAV songs only. They exercise `normalizeGainFor`, `ScanSongPeak` and `ScanPeakLevels` on wave bytes built in memory, and they check the status texts, step counts and end notices through `RecordingHost`. Nothing covers a `SongKind::SoundFile` song. The scan probably reads only the WAV layout. The one peak a song carries is `peakLevel`, a whole 16-bit value, so a 24-bit song whose true peak falls between two 16-bit steps gets a gain that follows the rounded number. A normalising export reads the real samples, so the two gains disagree.

I could rescale `peakLevel` or widen its meaning, but it is probably used elsewhere as a 16-bit level, and WAV behaviour must stay exactly as it is. My plan is to keep `peakLevel` as the rounded level and store a floating `soundPeak` next to it for sound-file songs only. `NormalizeGainOf` picks `soundPeak` when the song is a sound file and the value is above zero, and otherwise falls back to `normalizeGainFor(peakLevel)`. `ScanSoundPeak` reads through `SoundSource` in the same block sizes as the WAV scan: half as many frames for stereo. It reports the same "song = N, done = P%" text, so the host sees no difference between the two kinds.

The edge cases follow from the WAV scan's rules and have to carry over. A scan that passes `kPeakLoudEnough` after a complete read stops early and records 32767. A short song ends within its first, incomplete read. A loud sample that only shows up in the last, incomplete read must still count. A cancelled scan leaves the stored peak as it was. A song whose file is gone is passed over without failing the batch. WAV songs must keep `soundPeak` at zero so that their gain path does not change.

Outside this test file, `ScanPeakLevels` has to dispatch on the song kind. The export side needs a path for sound-file songs that scans with `ScanSoundPeak` before a normalising export and stores the peak in the record, so that playback and export agree. That path probably runs through the song export command and `RunSoundExportJob`, so I will check both. The tests need libsndfile, the sound export job header and the temporary-folder header.

For the first test, I take the existing WAV cases: a stereo song whose loudest sample is in the second read, a stereo song past 30000 in a complete read, a short stereo song read whole, and a mono song that passes 30000 only in its last, incomplete read. I write each as a 16-bit FLAC through libsndfile. One scan over all eight must give identical peaks for each pair (12345, 32767, 31000, 30500) and identical gains. It must also report eight steps, one end notice, and a final status of "song = 7, done = 100%".

For the second test, I write a 24-bit stereo 48 kHz song whose loud sample is 0.37501 of full scale. `peakLevel` must come out as 12288, while `soundPeak` must not equal 12288 and the gain must differ from `normalizeGainFor(12288)`. Running the sound export job on that file must leave `p->settings.normalizeGain` equal to `NormalizeGainOf(song)`. Last, I scan a missing FLAC followed by a longer 24-bit song and cancel when the status reads "song = 1, done = 40%". Both peaks must stay at 7, with exactly one end notice.